The test harness can't script file open dialogs, and it can't simulate input-method typing or dropping text from another program. Without these, tests can't check that opening files works, or that IME text and drops are held back during busy work the way keystrokes are. Tests need to be able to answer or cancel an open dialog with a list of files, compose and commit IME text into the focused control, and drop text onto a control.

Today the scripted dialog driver in this test header knows message boxes, input boxes, save dialogs, modal windows and popups. The kind enum and the answer queue cover only those. The driver interface is now gaining an OpenDialog override that fills dialog.Files, so the fake must implement it or it won't compile. I'm adding an Open kind next to Save and giving it Answer and Cancel helpers that mirror AnswerSave and CancelSave. The answer slot only holds an optional string, so I'll join the chosen paths with a trailing newline each and split them again in OpenDialog. That avoids widening the Answer struct. An empty list still counts as OK with no files, which is different from a cancel. KindName also needs an "open dialog" case so mismatch messages read properly.

For user input, the busy-work tests need IME and drop paths alongside UserKey. Composing and committing go through the input method to whatever holds focus, so those functions take no control. If nothing has focus, that should be a test failure rather than a silent no-op. A drop is different: it targets a control and goes through enter, move, then drop. If the widget refuses the enter or the move, it gets a leave event and nothing is dropped, which is how Qt handles drags from other programs.

The test should show that committed text and a drop both reach a TEdit and fire OnChange outside busy work, and that during busy work they are swallowed just like keys. Afterwards, a fresh composition should show no text until it is committed, and nothing composed during the work should remain in the box.